When printing to a file fails, for example because the disk is full, the print page just says "The form could not be printed." That message names neither the file nor the cause. The user needs to know which file was not written and why, so they can free space or choose another location.

Right now TPrintPage::reportFailedPrint always shows the same generic error message, whatever went wrong. Other write paths are picking up a shared way to turn a path and an error code into a message of the form "The file \"…\" could not be written: reason." The PDF job, the calibration write in TKalForm::done and the form command all get this. The print page should match them. When the current Printer has a write error and a QPrinter behind it, I build the text from the QPrinter's output file name and that error. Otherwise I keep the old generic sentence, because a printer that is not writing a file has no file to name. That is why I check both writeError() and qprinter() and don't assume either.

This needs platform/WriteFailure.h, and QPrinter for outputFileName. The test should fill a small disk and run both the single-record print and print-all into a PDF, plus the calibration write. In each case exactly one message should name the file and the reason, and the old file's contents should still be intact afterwards.